When applying a Special Setting, the Password is turned into the card key by the tool's own conversion rather than by the reader library's asc_hex, which is what the Special page uses. The key written should match the page's exactly. A Password the library refuses should be reported, including in a dry run.

Today PlanOf builds the Special steps with an empty key and carries the Password text beside them in Plan. ApplyOn then fills the key with KeyBytes inside calls.Set on the port. The dry run prints an asc_hex line but also runs KeyBytes, trusting that the file was checked when it loaded. So the bytes come from our code, not the library's. Since SpecialSteps now takes the text and runs asc_hex itself, returning nothing on refusal, Plan has no job left. I replace it with StepsOf, which returns optional Steps, and pass the file to ApplyOn.

For a Special file, ApplyOn must call StepsOf inside calls.Set. The library keeps a failure's reason on the thread that made the call, so Code has to be read right there. Presets need no library call and can be built outside. A test should check three things. A refused Password gives T2_E_BAD_ARGUMENT with "key" and its reason. A preset never does that Set. A dry run with a refused Password fails with kStepFailed.